Both setNavigationBarHidden and setToolbarHidden accept an animated flag but ignore it, so the bars pop in and out instantly. When animated is requested and the controller is on screen, the navigation bar should slide off the top edge and the toolbar off the bottom edge. Content should make room or take it back at sensible moments during the slide.

Today both setters call Q_UNUSED(animated), store the hidden flag and call layoutViews, so nothing ever animates. Both bars need the same behaviour and differ only in which edge they leave by. I'll put that in one private helper that takes the bar, the target state, the animated flag, an offscreen rect and a callback that stores the flag. The duration will be its own constant, shorter than kTransitionSeconds. The order of steps is the subtle part. When showing, I store the flag and lay out first, so the screens shrink at once and the bar's laid-out geometry becomes the slide's end point. When hiding, I lay out with the old flag to capture the onscreen rect, slide the bar out, and only store the flag and relayout when the animation finishes. I also return early when the state doesn't change.

If the call isn't animated or isOnScreen() is false, the change applies immediately. The finish callback holds a QPointer, because the controller might be destroyed mid-slide. bar->show() is needed because layoutViews probably hides a hidden bar. A test should animate the toolbar in and check that it starts below its final y and reaches it. It should then animate the toolbar out and check that the bar stays visible during the slide, ends hidden, and that the root view reclaims the full frame.